The select-all-then-sort benchmark only reports wall-clock time, so its numbers move with whatever else the machine is doing, and it is hard to tell whether a change really made the work cheaper. It also never measures re-listing a large folder, even though every round does that, and re-listing has to throw away an equally large listing first. I want the benchmark to also report the processor time the Ctrl+A-plus-sort work costs, and to report the processor time of listing the folder again. Both should be printed as a median and a best value, like the existing figures.

Today the benchmark main loop runs five rounds. Each round goes over columns 2, 4 and 1. For each column it calls w.ListDirectory(big) and processes events, then times MNSelectAll and ColumnClick with QElapsedTimer, and converts the result to milliseconds with Ms. Those are elapsed-time figures, so scheduling noise and other load get into them. The ListDirectory call at the top of each iteration is not timed at all. That call replaces a listing of the same size, so its cost includes tearing down the old rows. That teardown path is changing elsewhere: CloseVolume now goes through ClearList instead of model_->removeRows. I want a number for it.

I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <time.h>. I'm using thread CPU time rather than process CPU time because the work happens on the GUI thread inside processEvents. Other threads would only add noise, and this measures what the work itself costs. I'm keeping the existing QElapsedTimer figures, since wall time is still what a user feels.

I'll wrap the ListDirectory plus processEvents pair in CPU readings and push the result into a listing vector. A second reading starts before the select-all and ends after the column click's processEvents, and goes into a cpu vector. Both are sampled before the selection-size check, so a failing run still exits as before. Both get printed through the existing median and best helpers. One caveat: the very first ListDirectory in the loop replaces the listing made before the loop, which has the same entries, so every sample should be comparable. The clock is POSIX-only, so this probably won't build on Windows as written.